Our benchmark suite covers session handling and writing the set-up, but not the per-pair statistics records. A full deck can hold thousands of pairs, so formatting and parsing those records is a likely hot path. We want a benchmark that exercises both directions at maximum deck size, so that regressions show up in the numbers.

The benchmark file already has cases such as BM_WriteSetUp, timed in milliseconds. Nothing times the stat-line code declared in deck/PairStatLine.h, meaning AppendPairStatLine and ParsePairStatLine. I will add a case that builds one TPairStatLine with plausible field values, including large numbers such as dates and a time value, so the formatter has to emit multi-digit fields. Each iteration appends MaxPairCount lines into a single QByteArray, each ended with "\r\n". I reserve the buffer up front so that reallocation does not skew the timing. The 72 bytes per line is only a rough guess at the line length.

It then walks the buffer with QByteArrayView, splitting on '\n' and passing each slice to the parser. That slice still ends with the '\r', so this probably checks that the parser accepts a trailing CR. The loop always finds a newline because every line gets one. Summing Fields[sfPairID] and passing the sum to DoNotOptimize keeps the compiler from dropping the parse work. The sum should equal 1+…+MaxPairCount if the round trip is correct, though I don't assert that here. I'll time it in milliseconds, like the neighbouring cases.